The command-line tool speaks two languages at once. The login password prompt is fixed in Chinese, while every error and usage message is fixed in English. Those English messages are built by joining string pieces, so a translator cannot reorder the sentence around the path, value or error text. We want every user-facing message in the tool to be translatable into the user's language, with placeholders a translator can move. This includes the password prompt, the register-opening errors, the `--as-of` date error, the export and import messages, and the usage help.

Today this file writes "登录密码: " to standard error before reading the password without echo. Every other message is English. `Today` throws `UsageError` with "--as-of wants a date YYYY-MM-DD, not " and the raw value appended. `CheckLoginPassword` reports "cannot read the login password: " plus the exception text, or "wrong login password". `Connect` builds its messages about a missing register, a Windows Access register and an open failure by concatenating `program_folder`, "db.mdb" and `error.what()`. The word order is fixed in code, so no catalog can render these sentences naturally in Chinese or any other language.

I will wrap each literal in `Tr` and turn every concatenation into a single format string passed to `Fill` with `%s` slots. The whole sentence then becomes one catalog entry, and a translator sees it in full and can move the slots. The prompt becomes an English source string like the rest, so the Chinese reading should come from the catalog rather than from code. I prefer this to translating the fragments separately, because fragments force English word order. In `Connect`, "the register on the server" is itself a message, so it goes through `Tr` too before it fills the outer "cannot open %s: %s". "%sdb.mdb" keeps the existing assumption that `program_folder` already ends in a separator.

A few edge cases need care. Paths and exception texts can contain a literal "%s". `Fill` must substitute in one pass and must not re-scan what it inserted, so I need to check that. Several calls hand `error.what()`, a `const char*`, inside the brace list, and the import file converts its counts with `std::to_string` first. So `Fill` probably takes a list of strings, and I need to make sure those conversions compile cleanly. The number of slots in each source string must match its arguments, and translators must keep that count too. It is worth deciding what `Fill` does on a mismatch rather than leaving it undefined.

The same treatment has to reach the other command files: the export format, list and `--out` refusals, the import messages and counts, and the data-key error. The command table and `kCommonOptions` are static data built before any language is chosen, so they need a mark-only `TrLater` form, with the real lookup done when usage is printed. Each file needs the new header, and any remaining raw literals elsewhere still need a look.

Tests should check several things. Without a catalog, each English message comes out word for word, with the path or value in the right slot. This applies most to the two long `Connect` messages that span lines. With a catalog, the prompt and errors come out translated, including a reordered placeholder. A folder or value containing "%s" should appear verbatim.